A repeating appointment with no end date is exported with an open-ended rule, so other calendar programs repeat it forever. The store itself stops at the last day it knows. Exported events should stop there too. An end explicitly set to that day must also survive a round trip.

Right now addRepeat sets rule.until only when SCHED_REPEAT_END is non-empty, so a repeat with no end becomes an unbounded RRULE. The store stops expanding at format::kLastUserDate, so other programs show occurrences the store never has. I'll always set until, using kLastUserDate when the end is empty. The existing adjustment for a start time still applies, making until a local time at hour 23. That causes a new ambiguity. On import, the reader can't tell "no end" from "ends on the last known day." So when the end equals that day as text, I'll also write the kPropRepeatEnd X-property.

The reader then keeps an end on the last known day only when that property is present, and otherwise drops it. Tests should compare expansions beyond 2099 for no-end cases, including fifth-week-only rules. A round-trip record with the end set to 2099-12-31 should also stay unchanged.